The binary property-list checker accepts a dictionary key that contains a NUL character. libplist asserts on reading such a key back, which aborts the process. These files should be refused before they reach libplist, with a reason that names the NUL character.

Today the checker tests a dictionary key only by its marker's type nibble: 0x5 or 0x6 passes, and anything else fails with "dictionary key is not a string". It does this in two places. One is the first visit in the children walk under `mustBeString`. The other is the revisit of an already-finished object (`state[object] == 2`), which happens when a key is shared. A string key with an embedded NUL passes both. I want one helper that both places call and that returns the reason or an empty string, so a shared key cannot skip the new check. The helper keeps the old "not a string" message. It reads the length with `readLength` and refuses a length that runs past `tableOffset` before scanning. Only then does it look at each code unit.

The unit width matters. For ASCII (0x5) any zero byte counts as NUL. For UTF-16 (0x6) a unit is NUL only when both of its bytes are zero, because 'a' in big-endian UTF-16 has a zero high byte. The test should build a UTF-16 key "a\0" as a dictionary key. It should expect a message containing "NUL character", which does not show that the leading 'a' is not refused.